When a check record has nothing to judge against, it still gets a verdict. This happens when there are no rows, or when the channel has no calibration table with a full scale, such as a frequency or counter channel. A check with no rows is reported as 不合格. A table-less check passes only if every reading exactly matches its reference. Each row in the report also says 合格 or 不合格 on that exact-match basis. These verdicts mean nothing and can mislead an auditor. Such checks should read 无法判定, for the whole record and for each row, and every place that shows a check verdict should agree.

Right now evaluateCheck sets passed to !rows.empty(), so a check without rows fails. In the report, checkTable works out each row's verdict locally: it compares percentOfFullScale with the tolerance when fullScale > 0, and otherwise requires e.error == 0.0. This file's verdictText(bool) then turns that into 合格 or 不合格. With no full scale there is nothing to take a percentage of, so both outcomes are made up. The core of the problem is that "passed" has only two states, while a third one exists.

I'll add a judged flag to CheckEvaluation, true only when fullScale > 0 and there are rows, and derive passed from it. Verdict text for the whole record and for a single row will live next to evaluateCheck, as shared constants and functions that return UTF-8 const char*. I could simply extend the local bool helper here, but the same 合格/不合格 ternary is repeated in the CSV export, the CLI list line and the records page. Putting the text in one place keeps them consistent. In this file the bool helper becomes a thin verdict() wrapper that calls QString::fromUtf8. The row table stops computing "within" itself and asks rowVerdictText with the row index and check.tolerancePercent. rowVerdictText also returns 无法判定 if the index is out of range. The summary entry and the closing sentence both use verdict(evaluation).

The main edge case is an exact reading on a table-less channel. It used to pass and should now be 无法判定. The error and percent columns still print as before; only the verdict text changes. The tests should assert that judged and passed are both false, and that both texts are 无法判定, for empty rows with a full scale and for exact rows with full scale 0. They should also cover one mixed case with a real full scale: one row within tolerance and one outside gives an overall 不合格 with per-row 合格 and 不合格.